The compact METAFONT output can only draw, with the character's one pen. Paths now carry ink records that give a pen width and a tone, including an erasing tone. The output should draw lines with the pen their ink names, undraw and unfill when erasing, and shade fills. Culls have to stay correct when the ink switches between drawing and erasing, so erased ink neither lingers nor eats later strokes.

Today CullPolicy counts lines and fill edges and asks for a cull once enough ink has piled up. It relies on every draw adding positive weight, so folding weights back to 1 never changes a pixel. Each line is charged its rise plus pen_mm_. Once statements can be undrawn or unfilled, that reasoning fails in two places. A weight above 1 needs folding before an erase, or one erasing statement won't clear it. After erasing, the negative weight left on blank paper needs dropping before drawing resumes, or it swallows later ink. The statement cutter knows when the ink turns, so it writes those culls itself. CullPolicy needs a restart() that resets lines_ and drawn_mm_, so its own count doesn't ask for a second cull right after one was written. Its pen_mm_ has to follow the ink through set_pen. I also want add_lines(count, rise) so a shade's many lines charge count times the pen in one call.

The cutter should let one cull serve both needs. A fold suppresses the due cull and restarts the count. Tests should pin that draw-then-undraw writes exactly one cull before the undraw, and that the line count restarts after it. They should also check that a wider pen raises the cost of each line.